When c0 is slightly negative, the clay bearing check can round its allowable bearing capacity down to a signed zero. The page list then prints "-0.000" instead of "0.000". That is confusing on a report, so the value should print as a plain zero.

In check_clay_bearing, the allowable value is thousandth_down applied to the clay formula capacity plus the overburden po. If c0 is below 0, the capacity can end up just below 0. Rounding down to the thousandth can then give -0.0, which keeps its sign. That value is stored in result->allowable_clay[section] and probably printed from there, which is where "-0.000" comes from. Changing the rounding itself would alter every value. It is better to clear only the sign of an exact zero with a small helper, zero_without_sign, which returns 0.0 whenever the value compares equal to 0.0 and otherwise leaves it untouched.

The same signed zero appears elsewhere, so I also apply the helper in cohesion_at and to qc and the final allowable in check_scp_bearing. A test should feed a slightly negative c0 and check three things: the stored allowable compares equal to 0, signbit is false, and the page prints "0.000". A second test should confirm that ordinary negative and positive values come through unchanged.